Error boxes show a navrik::Error's raw text exactly as the code wrote it. The message is never put into the interface language, and its details, such as why a save failed, come through untranslated. Errors should appear in the user's language, while file names and the system's own words stay as they are.

Today `guarded` catches any std::exception and passes `QString::fromUtf8(error.what())` straight to `showErrorBox`, and the main window's close handler does the same. A navrik::Error now carries a format and separate arguments, since the settings save reports why it failed: the system's reason or the key that can't be stored. `what()` only gives the finished string, so the translator never sees the parts. I'm declaring a `messageOf(const std::exception&)` beside `showErrorBox` and using it in `guarded`, which keeps one place that decides how an error reads.

For our own Error, it translates the format under the "navrik::Error" context and fills in each argument, passing each one through translate as well. Arguments with no translation, like a file name, come back unchanged. Any other exception falls back to `what()`. The close handler's error boxes should use the helper too. The dialog test should compare the full box text, reason included.